The TORVIK effect defines its parameters and builds its editor, but it does not yet run its vocal and channel-strip chain in a form the rest of the code can use or inspect. Parameter changes only reach the base class and never become the values the signal chain works with. We want the full chain running: preamp, de-esser, gate, EQ, compressor with an external sidechain, output gain and the five meters. Parameter changes must take effect, a fresh instance must start from the defaults, and hostile input must not break the output.

Right now the class keeps only the five meter control indices in a `MeterControlIndices` taken from the editor-layout header. `HandleParamChange` just forwards to `IEffectVST3::HandleParamChange`, so a parameter's real value never turns into a working value such as a linear gain or a filter frequency. Nothing holds the chain's state, so there is nothing for `ProcessBlock` to drive or for a test to look at.

I am making each part of the chain its own stage object: `Preamp`, `DeEsser`, `Gate`, `Equaliser`, `Compressor`, `OutputStage` and `Meters`. The processor holds them as members in signal order. I am not putting all the DSP inline in `ProcessBlock`, because separate stages keep each one testable and let me expose read-only accessors for inspection. The meter indices move into `Meters`, so the header no longer needs the layout include, and `MeterStates()` replaces `MeterControls()`. `HandleParamChange` takes the instance lock, reads the value with `ParamAt`, and converts it for parameters 0 to 18; the preamp gain, main input and main output go through `DbToGain`, while thresholds and EQ gains stay in decibels. Any other index changes nothing, which the header comment says. The constructor calls `HandleParamChange` for every parameter, so a processor used without a host starts from the same values a preset recall would give it.

There are edge cases. A sample that is NaN or infinite must enter the chain as silence, and finite samples are bounded at 1e30, so the filters and envelopes cannot be poisoned for good. The tests should pin down three things. Hostile blocks give finite output. The compressor hears the sidechain bus and fully recovers once that bus is deactivated. An inactive sidechain never compresses.